The drum-key name-entry test should show that the operator's own list of extra banned words is honoured. Today it only checks that some name the built-in filter rejects is stored as "Unknown". A name that appears only on the operator's list should get the same treatment. Typing on the keys now takes longer per key, because each press also shows a flying letter, and the test waits too short a time between keys. When an expected entry is missing, the failure should list every name and score the table kept, not just the one that was looked for.

The session test drives a game to a high score, types names on the drum keys and then loads HighScoreTable to check each expected name and score pair. The comment says a name "the filter" rejects becomes "Unknown". Nothing in the test supplies an operator word list, so the operator-list path is never exercised. I am writing "BADGER" into AdditionalSwearList.txt before the host starts, so the terminal reads it at startup. The names typed and the expected pairs probably need to include that word and expect "Unknown" for it. That part of the body isn't in this hunk, so I still need to check it lines up. Whether the list is matched case-insensitively, or as a substring, also needs a look in the filter code.

kKeyPause at 400ms assumed a key press is done once its press and sound finish. A letter now also flies off the key, so I raise it to 800ms. Keeping the old pause would risk the next press landing while the previous letter is still moving and being dropped or doubled. I could instead poll for some "key idle" state, but the test already paces input with fixed constants, so a longer pause fits the existing style.

For checking the table, the old loop computed a boolean per expected pair. On failure it printed only the missing name and score, which hides what actually went in, such as a name that was truncated or replaced. I gather all entries into a vector of pairs once, then use std::find for each expected pair. On failure it prints the whole kept list with PrintToString, so the message shows exactly what the table held.